Parameter and local names in the DOT export and state-diagram code are still in Italian (istruzioni, statoCorrente, istruzione, esempio), mixed in with English names around them. Maintainers want these names in English so the code reads consistently, with no change in behaviour or output.

At present writeStateDiagram takes istruzioni and statoCorrente, passes them straight to stateDiagramDot, then logs the file creation, saves the text and renders PNG and SVG. The surrounding code and the doc comments are already in English, so these Italian names are the odd ones out. I am renaming them to instructions and currentState here, and I am keeping the declaration in the header in step so the two agree. stateDiagramDot's parameters and its loop variable get the same treatment. I am leaving the TIStruzione field names (StatoCorrente, StatoFuturo and so on) and Macchina's methods alone. Renaming those would ripple much further, so they belong in a separate pass.

The work belongs with the wider rename to examples.h and kExamples that the tests now include, and those includes have to resolve. Nothing else should change. The existing DOT tests, including the exact-bytes check on the parity example, should still pass unchanged and confirm that the output is identical.